The main dialog source does not match the project's formatting rules. Its include list is out of alphabetical order, and the QMessageBox construction in ConfirmLeavingEdits wraps oddly. The file should come out clean under the formatter, with no change in behaviour, so formatting checks and reviews stay quiet.

Two spots break the style. In the Qt include block, QPushButton sits ahead of QMimeData, but every other header in the list is in alphabetical order, so a sorted-includes rule would flag it. In ConfirmLeavingEdits, the QMessageBox box(...) call packs the icon, caption, text and QMessageBox::NoButton onto the first line and leaves only this for the continuation. That first line probably exceeds the column limit, and the split is not where the formatter would put it. I'll move QPushButton after QMimeData and rewrap the call so the first line ends after the unsaved-edits text, with NoButton and this aligned on the next line.

Nothing about the dialog's behaviour changes. The arguments, the order of the Apply, Discard and Cancel buttons and their roles all stay the same. No new test is needed for a formatting-only edit. The existing test that presses Esc with unsaved edits should still pass, because it reads the box text and clicks buttons by their labels.